Several benchmark and helper programs each write the same first-run settings into the user's store so the main window opens without the wizard. Only the server address and port differ between them. The copies can drift apart, so a new setting the wizard needs would have to be added in each one. Each program should get these settings from a single shared place, given just its address and port.

In this benchmark, an anonymous-namespace SeedSettings(const QDir&) fills a TAppConfigValues. It sets FZrsIp to "localhost" and FZrsPort to "8008", puts the data and conf directories under the given folder, and points the iCal and report directories at the data directory. It then switches the location to cloRegistryCurUser with cltIniFile and returns what SaveCurrentSettings reports. Two other tools carry the same block inline, one with "127.0.0.1" and a port number from argv, the other with "localhost"/"8008". So I'm moving the block into a shared SeedUserSettings(dir, ip, port) in a SeedSettings.h. It keeps the bool result, so each caller still prints its own failure message ("< 1.3; settings not written" here, "cannot save the settings" in the tools).

This file then drops its CorvantilexConfig.h include in favour of SeedSettings.h and calls the helper with localhost and 8008. The comment explaining why moves to the call site. I'm keeping address and port as the only parameters because they are all that differs among these callers. The test fixtures seed differently (sample values, language, units) and get their own seedUserSettings hook instead. Nothing in the outcome should change: the benchmark should still start straight into the main window with the same values, and a failed save should still end it with exit code 1.